The header comments and the loader step label say "Boot Loader Specification" for the /boot/loader/entries type #1 files. I want them to describe these files plainly, as the entry format that systemd-boot and GRUB's blscfg read. That way users and readers see which files are meant.

Today the header's top comment calls these files "Boot Loader Specification type #1 entries". The comment above the parser says it follows "The Boot Loader Specification" for its key rules. The loader table names the step "Boot Loader Specification entries", and the comment on the boot-config filler uses the same phrase. The parsing rules the comment lists are concrete and worth keeping: one "key value" pair per line, white space between key and value, "#" comments, and repeated "options" lines joined with spaces. I want the text to name the files by their path and by what reads them, systemd-boot and GRUB's blscfg. The spec name alone does not tell readers that.

This is wording only. BlsEntry, collect_bls and the parsing behaviour stay as they are. I rename no identifiers, because that would spread churn for no gain. The step label is probably a user-visible string, so any test or doc that matches "Boot Loader Specification entries" needs a look and an update to "boot loader entries".